The loan save and its three read-only checks (the borrower's limit warnings, the write-off view of a voucher's lines, and the guard on whether a voucher may still change) all live in one unit. The save is hard to follow and cannot be run against a different approval flow. The checks should have a home of their own. The save should be open to any flow component.

Right now LoanSave.h declares SaveLoanVoucher together with CheckLoanXY, GetHXInfo and CheckModify. The source behind it holds the answer wrapper, requestRow, the warning builder, homeAmountOf and the limit computation next to the save. The CLoan header's comment says all four funcs come from LoanSave.h. I am moving the three checks and their helpers into a new LoanChecks unit, unchanged in behaviour. LoanSave then keeps only the save. The save is rebuilt on the shared voucher save pipeline, with its rules given as data. A saveLoanVoucherWith entry takes the flow and submission services, so a test can drive the save against a stub flow.

CLoan's member functions still forward to these free functions. Their names stay the same, so only the include and the CLoan header comment need to change: "savevouch" now points to LoanSave.h and the other three to LoanChecks.h. Tests should pin down the following:
- CheckLoanXY still derives the home amount from strBill, fltRate and dblMoney, and falls back to dblOldMoney when they are missing.
- Its CtrlType is "1" only when a broken limit has control type "1".
- The save still refuses negative line amounts (0751).
- The save still refuses to change a stored loan that has a line at the net bank (0753).